When the keyboard appears, the Continue button moves up with it, and the options panel above the button moves up too. The panel then covers the card the user is editing. The panel should stay where it normally sits, letting the keyboard cover it, so the card being edited stays visible.

Right now the only vertical tie for the options panel is panel.bottomAnchor being greater than or equal to continueButton's top with a 44 offset. Nothing else holds it, so it sits against that bound. When the keyboard raises continueButton (its bottom is meant to ride keyboardOverlap below the keyboard's top), the panel is pushed up by the same amount and ends up over the card. I want the panel to have a resting spot of its own. That spot is tied to the safe area bottom at the place the button's top normally is, minus 44: continueButtonMargin plus a new continueButtonHeight of 64. It has to be below required priority, so I'll use defaultHigh. That way the existing inequality can still push the panel down if the two ever disagree, and the resting constraint takes over when the button is lifted.

The 64 has to match the button's real height. That probably means the button's height constraint should use the same constant, so the resting panel and the button's top never drift apart, and I still need to check where that height is set. I'll also check that nothing else with defaultHigh priority fights this constraint. A test should check two things. First, with no keyboard, the panel's bottom sits 44 above the button's top, as before. Second, with the keyboard shown, the panel's frame stays the same while the button rises.